In the ancestry window, each "next generation" hand sits at the far edge of its column instead of right after the lines of the great-grandparent it leads from, so it looks detached from that bird. The printout has problems too. It does not fill the landscape page. A ring number that has the focus on screen prints with its focus mark. Nothing checks that the title, legend, ring numbers and coefficient reach the PDF as real text rather than only as a picture. Hands should sit beside their ancestor, and the print should fill the page cleanly.

Right now the pedigree view places each hand at the right edge of the block, at `block.right() + 4`, on the block's vertical centre. It does this only in `resizeEvent`. A short ring number and short lines still leave a wide gap, and the hand floats at the column's edge. The existing print test for the ancestry window checks the PDF's content only by requiring it to be larger than 10000 bytes. That size would pass just as well if the window were printed as a bitmap, clipped into a corner, or with a focus ring drawn around the subject's number.

For the hands, I want the x position to come from the block's own text width. I take the block's `sizeHint().width()` and cap it at the block's width, so a long strain name never pushes the hand into the next column. The hand then starts 4 pixels after that. The width depends on the text, so placing only on resize is not enough. The hands also have to be re-placed after `showTree` fills the labels, so I move the placement into its own step and call it from both places. I also guard the loop so it never indexes past the blocks that exist, in case the hands are set before the blocks are.

For printing, I expect the window is laid out for the page, so the test should prove that the drawn text spans the page. The recording printer already collects drawn texts with their baselines. I would rather give it `textsOffPage` and `textArea` helpers than repeat the page-containment loop. The schema test does that same loop, so it can use the helpers as well. The focus problem I want solved in the view: ring buttons get their look from a style sheet with the outline removed, and underline on hover or focus only while focus marks are on. Printing can then turn the marks off. The view's line and ring colours should come from the palette rather than a hard-coded white. The print-colour switch then needs a way to set both ring and text colours together. The window's print code probably needs adjusting to turn the marks off and on around painting, which I still need to check.

The tests. `handBesideItsAncestor` searches C'1, expects hand 1 to be shown, and maps the four lines of block 8 into the hand's parent. It checks that the hand's left edge is at or after the widest line's right edge and within 12 pixels of it. It also checks that the hand's vertical centre falls strictly between the top of the first line and the bottom of the last.

The existing print test should read the PDF's text, which needs a reading helper. The schema test's include changes to match. The test should then find "Ascendance C'1", "Legende", "GP2", "A14" and "Consanguinité : 0 %" in the simplified text. A new test prints twice to PDF: once with the subject's ring focused, once with focus moved to the window. It renders both first pages at 100 dpi and requires the two images to be equal. Rendering depends on pdftoppm, so a null image should fail with a message saying so.

On the second print, the same paint callback also draws into the recording printer. I check that no text falls outside the page and that the expected texts are present. The text area must cover more than 0.8 of the page width and more than 0.85 of its height. That proves the whole window, from title to legend, has been scaled onto the page.